The scripted test peer can only send whole frames. Scripts have no way to have the peer send part of a frame and then stop or close, so the tests cannot check how the client library handles a connection that closes in the middle of a frame, inside the header or the data. Peer scripts need a step that sends only the first N bytes of a frame, plain or sealed, written the same way as the existing send step. That lets case files script such closes and check that the library ends the receive promptly.

Today `RunStep` handles the "send" verb inline. It checks `KindWords` at position 1 and that there are at least five words, reads DATA from word 4 with `ReadData`, then branches on word 3 being "sealed" or "plain" to call `SendSealed` or `Send`. Both helpers build the full frame with `server::BuildFrame` and loop on `send` until every byte is out. There is no way to stop partway. When the inline check fails, control probably falls through to a later generic error for an unknown step.

I want a "send-cut N C T plain|sealed DATA" step. The cut has to apply to the bytes on the wire, after `BuildFrame` and, for sealed data, after `cipher_.Seal`. Cutting the plain text before sealing would give a shorter but complete frame, which is not what the step is for. So `Send` gets a trailing `cut` parameter, and if `cut` is less than the built size it resizes the byte string before the send loop. `SendSealed` just passes the value on. Defaulting `cut` to SIZE_MAX in the header leaves every other caller unchanged, such as `SendEnvelope` and any code that sends replies. That needs `<cstdint>` in the header.

I don't want two copies of the word parsing, so I'll pull it into `StepSend(words, first, cut, why)`, which reads "C T plain|sealed DATA" starting at `first`. "send" calls it with first 1 and SIZE_MAX; "send-cut" calls it with first 2 and N from `strtoul`. `StepSend` now reports its own "C T plain|sealed DATA expected" error instead of falling through. That is a small change in which error a malformed send line gets, and it's fine. The bound becomes `words.size() >= first + 4`, which for "send" is the same as the old `>= 5`. A cut of 0 sends nothing. A cut at or past the frame size sends the whole frame. A non-numeric N parses to 0, which is lenient, but this is test tooling.

The script header comment should list the new step next to "send" and mention that a close usually follows it.

Tests elsewhere will use this. I expect a case file that sends a cut frame and then closes, and the receive tests now split "peer closes" out of the stall case and expect an immediate close code rather than a time-out. The peer change itself should be pinned by a script where send-cut of a sealed frame plus a close makes the library report the close at once, and by a check that plain "send" still behaves exactly as before.